The test client for the time service can send raw bytes, drop connections and idle, but it has no way to hand the service a broadcast-style packet from a chosen sender. That leaves broadcast handling untestable end to end. The client needs a command that takes a packet mode and a sender IPv4 address, submits the packet as a broadcast, and prints the service's verdict along with the clock readings before and after.

Today main dispatches on the command word: raw and drop go through Raw, idle goes through Idle, and anything else falls to the final else. Nothing reaches the service's broadcast path. I want a new "broadcast MODE A.B.C.D" command, so the guard is argc > 3. The packet is built from an SntpPacket with the mode from atoi, version 4, stratum 9, and a transmit timestamp taken from CurrentNtpTime at that moment. It is encoded into a BroadcastRequest, with the sender address parsed from text and the port set to htons(123). The mode stays a free number rather than being fixed at 5 so that a test can also send wrong modes and see them rejected.

The new branch does not return early. It falls through to whatever comes after the chain, which probably returns success. That needs a look. The call is printed with PrintCall. Only an answered call whose answer type is kAnswerBroadcast also prints result, clock_error, before and after as name=value lines, to match the rest of the client's output. The header comment needs to describe the new command. A test should check that mode 5 from a valid sender changes the clock and that other modes leave it unchanged.